A model document can't yet describe a project built on a database the user already owns. It can't mark a class whose rows should only be listed, searched and exported, never changed. It also can't say which existing database the project lives on. Without this, such projects can't be read from a model file, imported or stored faithfully.

Today TModelDocument holds only the project name, its classes and the table charset. Each TModelClass carries members, indexes, an optional tableName and a diagram position. Nothing records that a class is read-only or that the project sits on an existing database. So the model file reader, ToJson, ReadProject and the generation-record snapshot have nowhere to carry these facts. I'm adding a defaulted isReadOnly flag to TModelClass and an optional TExistingDatabase to the document. That keeps older documents, which lack both keys, meaning exactly what they meant before.

Placing isReadOnly right after tableName shifts aggregate initialisation. Brace lists like the one in TModelImport::ReadProject now have to pass it before the diagram position. Other brace-initialisers of TModelClass still need a look.

Tests should check two things. A class with the read-only mark and an existing-database setting survive a file round trip. A file without either reads back as writable with no existing database.